On a 32-bit x86 build made with GCC or Clang without SSE enabled, the test's own way of setting the floating-point control register is compiled out. This happens even though the library itself computes with SSE and MXCSR exists on the machine. As a result, the flush-to-zero and denormals-are-zero checks cannot run in the way a host would set them. They should work on such x87-only host builds as well.

Right now the helper that reads and writes the host's control register, and the xmmintrin.h include, both hang off `__SSE__`, `_M_X64` or `_M_IX86_FP >= 1`. A GCC or Clang build for i386 without -msse defines none of these, so the MXCSR branch drops out. The test then falls through to whatever the later branches choose, even though the CPU has MXCSR and the library uses SSE. On GCC the intrinsics `_mm_getcsr`/`_mm_setcsr` probably aren't usable without SSE enabled for the translation unit anyway, so relaxing the condition alone would not be enough.

For GCC-style compilers on `__x86_64__` or `__i386__`, I'll write `ReadRegister` and `WriteRegister` with inline `stmxcsr`/`ldmxcsr` through a memory operand. That doesn't depend on -msse. The MSVC path keeps the intrinsics, now keyed to `_M_X64` or `_M_IX86`, and the include is restricted to MSVC to match. The masks stay the same: `kControlBits` is 0xFFC0 and `kFlushToZeroBits` is 0x8040. A test should confirm that on an i386 x87 build, writing FTZ|DAZ and reading it back gives those bits, and that the workload digest still reflects flush-to-zero. The remaining branches for FPCR/FPSCR still need a look so their conditions don't also match on x86.